A status lamp widget shows its state only through colour, and a dimmed look when its data is stale. Screen-reader users get nothing from it. Each lamp should expose a spoken state word for on, off or no data, set per lamp. Its changes should be announced, and an unchanged state should stay quiet.

Right now Lamp keeps colour_ and stale_. SetColour and SetStale return early when nothing changes, and otherwise they store the new value and call update(), so the only output is the painted lamp. Assistive technology gets no text. I want each lamp to carry three words, for on, off and no data, which callers supply through a setter. The current word should sit in the widget's accessible description. Setting the description raises a description-changed event, so the screen reader hears about it without any extra signalling. Staleness comes first: a stale lamp reports the no-data word whatever its colour. Otherwise Green or Lime counts as on and any other colour as off.

I recompute the word after every colour change, every stale change and every change to the words. I only call setAccessibleDescription when the word actually differs, because a change from Green to Lime, for example, shouldn't cause a repeat announcement. The callers that build lamps probably need to supply words. Until they do, the words are empty and nothing is announced. Tests should check the word for stale, green, lime and other colours, and check that a colour change that keeps the same word leaves the description untouched.